The reader's screenshot test saves only three pictures per theme (wide, narrow, a selection), although its header promises three columns, the translation panel and Korean texts. It also catches hover highlights and half-finished slides. Please make it cover what reviewers need to see: the wide and narrow layouts (with the size in the name), a selection with its action bar, the colour sheet, three translations side by side, the translation panel open in wide and narrow layouts, and a Korean text pair with the Korean interface. Do this in light and dark, with no stray hover or mid-animation frames. The checks must still pass when no folder is set.

Today everything sits in one test, `ReaderTest.ScreenshotsLightAndDark`. It loops over light and dark, applies the theme, adds a yellow underline on Psalm 23:4 and a bookmark on 23:1, then opens Psalm 23 at 1280×800 and Genesis 1 at 800×600 and saves three pictures. The annotations are added inside the loop, so the dark pass adds them a second time. The test never shows the colour sheet, several translations, the translation panel or Korean, despite what its header comment says. It also includes the translation button header without using it.

The hover problem comes from `noHover`. It moves the pointer to the window's top-right corner, two pixels in, and drains for only 20 ms. That corner is probably over the top bar, so whatever sits there can show up hovered. Twenty milliseconds is also too short for the chapter bar slide or a panel opening to finish, so a picture can catch a frame halfway through. I want the pointer to rest somewhere nothing reacts to: the empty right margin of the text, at mid height. There is one more catch. A widget that appears under a pointer that has not moved can still believe it is hovered. So I first move the pointer to the top-left corner and then to the margin, and drain for about 250 ms so slides and panels finish before the grab.

To keep each test short, I am making a fixture subclass of `ReaderTest`. Its `SetUp` adds the annotations once: an underline and a bookmark in Psalm 23, plus a green underline and a bookmark in John 1, so that both passages show marks. It has three small helpers. `look` applies a theme and an `AppCopy` language, `rest` parks the pointer, and `shot` names the file with a `-dark` suffix. I am splitting the work into three tests instead of one long loop. The first covers wide, narrow, selection and the colour sheet. The second covers columns and the translation panel. The third covers Korean. Each one names what it shows, and a failure points at the right place.

Some details need care. The narrow case switches from Genesis to John 1, so the underline and bookmark appear there too. In that case I expect no passage panel, and I expect `ChapterBarMotion` to report that the bar is shown. Before the colour sheet I scroll the columns down 120 pixels, which shows that the bars stay in place while verses are selected. I close the sheet with Escape before tearing down so no popup outlives the stack. The columns test sets three translations and asserts three texts before it opens the accordion. It then repeats with two translations at 800×600 as an admin. The Korean test pairs `hlv` with `krv` under `UiLanguage::ko`, selects a verse, and opens the panel.

The translation button is changing alongside this. Its arrow is now painted directly instead of being a child label, so this test no longer needs that header. The chapter bar motion header replaces it, along with QScrollBar for the scroll.

Every picture should come with a real check, so the test still means something when no screenshot folder is set. That covers the passage panel being present when wide and absent when narrow, the chapter bar being shown, the verse action bar being visible after two taps, the column count being three, and the translation panel being visible once the accordion is clicked.